The weightlifting HUD keeps a private static helper that works out which lifter (0 or 1) owns a slot within a pair of player slots. It does so in its own code instead of asking the slot pair. Other event code probably answers the same question elsewhere, so the HUD carries a duplicate of logic that belongs with the slot-pair type. The HUD should take the lifter index from the pair itself. The needle anchors, gauges and weight digits must still pick the same lifter for each slot as they do today.

Today CWLHud::lifterOf takes a PlayerSlots pair and a slot. It asserts that the slot is one of the pair's two slots, then returns 1 for the second slot and 0 otherwise. It has three callers. placeByAnchor uses it to index m_needleAnchors after it has already checked that the slot is one of LIFT_SLOTS' two. gaugeCallback uses it with LIFT_SLOTS, and weightCallback with WEIGHT_SLOTS, to choose which LifterView to read. The helper is declared as a private static next to setNeedle in the class header.

The pair type already seems to be the natural owner of this mapping. Calling LIFT_SLOTS.playerOf(slot) and WEIGHT_SLOTS.playerOf(slot) reads more directly than passing the pair into a HUD static. It also means the HUD no longer needs its own copy of the rule. I will drop the definition and the header declaration together. I still need to confirm that playerOf gives the same results: 0 for first, 1 for second. It should also reject a slot that belongs to neither, the way the old ZQ_ASSERT did. If it instead quietly maps a foreign slot to 0, the gauge and weight callbacks would lose that check. Those callbacks trust c.slot to come from the right pair, so I should check what the method actually does.

A test should pin down that playerOf returns 0 for the first slot and 1 for the second for both LIFT_SLOTS and WEIGHT_SLOTS. It should also check that the needle anchor stored for each lift slot ends up at the right lifter's index.